A PORT-CLOSE event that names a port by PORTSTR should disconnect only the data source bound to that port. Right now only PORT-OPEN is checked for this narrowing, so a named close might disconnect every serial data source. Named close should act as narrowly as named open.

The test PortEventsResetTheLinksOfTheirDataSources already sends PORT-OPEN with PORTSTR "tcp". It expects states() to come back as csConnected followed by csDisconnected, meaning only the named data source reacted, and it expects each serial port's queue to report ReinitRequred of 2. The closing direction has no check like this. Because PORT-CLOSE probably goes through the same PORTSTR matching, it could still reach every TSerialPortDM if that matching is missing or faulty on the close path. The handler for PORT-CLOSE still needs a look to confirm it filters by PORTSTR the way PORT-OPEN does.

I extend the existing test rather than writing a new one, because the fixture already has the two data sources and their starting states in place. I call mark() first so that states() only reflects what happens after the open step. Then I send PORT-CLOSE with PORTSTR "tcp". The check should confirm that the same single source is affected and the other keeps its state, so the expected vector matches the one after the open step. If the close handler does not filter, I fix it in the same change.